A working support can report its plane or surface, its origin and its type, but not whether it carries a grid. Callers that want to snap to or show the grid have nothing to ask. Each support should be able to say which grid it has, or that it has none.

Today ZORIWENWorkingSupport answers GetSupport, GetOrigin and GetType, and keeps a list of features created while it was current. Nothing on it tells a caller about a grid, even though a support is where coordinates start from and a grid belongs naturally with it. I am adding a pure virtual GetGrid that returns a ZORIWENGrid_var and documenting it as null when there is none. Null is better than a failing HRESULT because most callers only need to test whether a grid is there. The header therefore includes ZORIWENGrid.h.

Every implementation has to change. ZORWENWorkingSupport stores a grid_ member, returns it from GetGrid, and gets a host-side SetGrid that is deliberately kept off the interface. Any other implementers still need a look. The scenario interpreter gains a "grid" statement, plus "support surface" and "support none". Tests should check that a fresh support returns a null grid and that a grid set through SetGrid comes back unchanged.